The search session and its spool keep their own copies of search results: a per-file draft record list and a hit-file snapshot kept after the search ends. The result lines already hold all of this. The session should only run searches, and draft records should come from the result text.

Today `SearchSession::start` empties `finishedHitFiles`. `relayFinished` copies the spool's `hitFiles()` into it because the relay goes away with `tearDown`, and the park step needs the list afterwards. `copyDraftRecords` forwards to the spool, which builds a `DraftRecord` for every hit file by scanning its lines for "draft:". This is bookkeeping that duplicates the result lines. It also ties the session to `DraftRecord` and to park/restore concerns it shouldn't own. I'm dropping the kept list and the forwarding method rather than keeping the snapshot alive across `tearDown`. Callers can derive records and files from the result lines instead.

In the spool, a plain `hitFileList` replaces `draftRecords`, and file lines come from the shared result-text helper. The header no longer needs `DraftRecord` or `QList`. The park and restore job builders leave `RewriteBatch`. Where their callers get hit files after the relay is gone still needs a look. Tests should build records from `takeResultLines` output. They should still find 3 records, each keeping its last draft line, and the generated site should still match its manifest.